The V4L2 test fake can only model plain integer controls. It cannot describe a control's type, name, flags or menu items, and it does not record which inputs were selected. Without that, tests cannot exercise a generic property page that lists every device control, or check the order of input selections.

Today TControl in the fake holds only Min, Max, Step, Default and Value, each with a default initializer. So every control the fake reports looks like a nameless integer. A test for the generic control listing needs more than that. It needs class headings, booleans, menus with gaps (such as a power line menu with no item 1), integer menus, buttons, 64-bit integers, and controls marked inactive, disabled or read-only. I am adding Type (defaulting to an integer control), Name, Flags, Menu and IntegerMenu. I am also adding a constructor with the old defaults, so a test can write TControl(min, max, 1, def, def) in one expression and then set the extra fields. The fake's ioctl handling probably still has to answer QUERYCTRL and QUERYMENU from these fields. I need to check that.

Enumerate now takes standards from ENUMSTD and falls back to the standards the inputs claim only when ENUMSTD reports none. That behaviour, and the crossbar's input switching, are easier to test if the fake keeps every S_INPUT in order in InputsSelected. Tests should check the order of the reported control names, that disabled and 64-bit controls are left out, the class of each control, the inactive and read-only flags, and that menu items keep their indices.